Our test runner caps every test function, or table row, at a fixed time well under ctest's limit, so a slow but healthy function can be cut off. Remove that per-function cap. A hang should still end with a FAIL line naming the function and row under way.

Right now runTestObject sets QTEST_FUNCTION_TIMEOUT to TestLimits::functionS (150 × slowness seconds) unless the environment already sets it. It does this before QTest::qInit, so Qt Test's watchdog bounds each function and row at that value. The HangGuard around QTest::qRun separately bounds the whole program at programS, which is VM_TEST_TIMEOUT_S minus 15 × slowness. The function bound was meant to outlast any single wait (waitMs is 60000 × slowness), so a wait that runs out reports first. But it also sets a ceiling that a long, legitimate function or a heavy row can hit. The program guard already produces a FAIL line before ctest steps in, and it can name the function and row that are running. So the separate per-function bound adds little beyond that ceiling.

I am dropping functionS and the qputenv call and leaving Qt Test's watchdog at its default. The old comment said that default waits as long as ctest does. programS ends the program a little before ctest's limit, so HangGuard speaks first. Anyone who still wants a tighter bound can set QTEST_FUNCTION_TIMEOUT themselves. The header comment on runTestObject needs to stop promising a per-function FAIL. Any other user of TestLimits::functionS needs a look. A test should pin down two things: a function that runs longer than the old bound but stays inside programS passes, and a real hang ends with HangGuard's FAIL line naming the function and row.